Across the engine, many constructors and setters take parameters with the same names as the members they set (nearPlane, farPlane, x, y, duration, and so on). The parameters hide the members, and shadowing warnings fire. The project wants these warnings gone without any change in behaviour, including in FakeRenderer::setClippingPlanes.

In FakeRenderer::setClippingPlanes the parameters nearPlane and farPlane hide the members of the same names. The body gets around this with this->nearPlane and this->farPlane. It records the call, stores both values, and reloads the perspective from xRes/yRes when both are positive. The code is correct, but a shadowing warning flags it, and a later edit could easily drop the this-> and assign a parameter to itself. I rename the parameters to newNearPlane and newFarPlane and use them in the record call and both assignments. The same convention goes into OpenGLRenderer, the vector, quaternion and colour types, Renderer::setFOV and the other affected classes, so every file follows one pattern. I keep the rename and don't rename the members, since member names are used far more widely.

Behaviour must stay identical. The recorded "setClippingPlanes" entry should still carry the two values in the same order. Existing tests that check the recorded call and the stored near and far planes should pass unchanged. A rebuild with shadowing warnings enabled should come up clean for these functions.